The gate window decides keypad codes inline in `ProcessCode`. That mixes the lookup, the rules, the log lock, opening the gate and committing the row with UI code, so none of it can be tested without the window. The decision row is also stamped with a second clock reading rather than the decision time. Split the attempt out so it can be tested alone, with one time reading serving both.

Today `ProcessCode` does everything itself. It checks `ExitRequested`, reconnects through `m_data`, calls `decideCode` with `QDateTime::currentDateTime()`, and takes the gate log's lock with `beginGateEvent`. On a grant it clicks `cmdRelayOn` and arms the relay pause. Then it commits with a fresh `currentDateTime()`, so the row's stamp can differ from the time the rules were applied. Every failure goes through `decisionFailed`. I want one object that owns the attempt. It takes the code, location and "now", plus a callback for opening the gate, so the window keeps only the relay click and the status text.

The window then holds a `GateAttempt` member, and the header includes it. `decisionFailed` goes away, and the window turns the outcome's status into either a silent return, the "not decided" message or a clear. Header includes move to the new `data/` and `settings/` folders. Tests should pin down four things: exiting skips everything, a failed lock keeps the gate shut, a grant whose commit fails still reports the gate as opened, and the committed stamp equals the given "now".